Property-list readers are starting to return dates as their own date type instead of QDateTime. When such a date reaches the Config code's numeric conversion, it is not read as a number. Config should treat it like any other date, as seconds since 1970, so reads stay consistent.

Today numberFromText in the Config code turns a QDateTime into text holding its seconds since 1970, with 17 significant digits. It also handles bools, doubles and integers. The property-list code is moving away from QDateTime: a binary date becomes a PropertyListDate holding seconds counted from 2001, and canonical lets that type through. Such a value fails the QMetaType::QDateTime check, so numberFromText would fall through to the other branches. It would probably give no number at all, or the wrong one.

I add a branch that compares the variant's metaType with PropertyListDate. It takes referenceSeconds() and shifts it by 978307200 seconds to reach the 1970 origin. I could convert through toDateTime(), but that rounds to milliseconds and goes through QDateTime's range. Adding the offset directly keeps the double as it is. A test should check that a PropertyListDate at reference 0 reads as 978307200. It should also check that a fractional reference keeps its fraction, and that it matches the QDateTime path for the same instant.